When `postrider-cli send` runs with no pace limit and the server answers with a temporary refusal such as "450 4.7.1 Error: too much mail", the run should stop with exit code 1. It should repeat the server's own words and tell the user to rerun with `--per-minute N` or `--per-connection M`, not fail unhelpfully.

With a limit set, the send run waits out any 4xx and goes on; the pace tests cover MAIL, RCPT, end-of-data and 421 greeting refusals under a limit. Without a limit, nothing tells the user that the CLI has flags for this. I want one scripted server that answers the second MAIL with "450 4.7.1 Error: too much mail from 127.0.0.1", and a run with settings only and no pace flags. That run should exit 1 after one delivered message, and its stderr should carry the server's line plus a hint that contains "postrider-cli send --per-minute N or --per-connection M".

The hint most likely belongs in the shared send texts next to `kWaitingForServer`, so desktop and CLI can word it the same way, but I still need to check where the CLI prints run errors. The test should fix the exit code, the message count of 1 (the first message went through before the refusal), and both strings. It should not fix the full wording, so the text can still change.